Today the format-handler registry exists only as one hidden process-wide object, reachable through free functions. The lookup logic can't be tested without stopping and restarting the whole library: the tests call StopWorkbookLibrary and StartWorkbookLibrary in SetUp and TearDown just to get a clean registry. The progress-wrapper and select-worksheet hooks are bare function pointers, so they can't hold captured state. I want the registry to be a standalone object that tests can build and fill locally. The global API should keep its current behaviour, and the two hooks should accept any callable.

Right now the registry is an anonymous TRegistry struct holding a vector of owned TCustomExporter pointers, and it sits behind a function-local static unique_ptr. Every operation is a free function that reaches through that pointer: RegisterExporter, GetExporterCount, GetExporter, FindExporterForFile and FindExporterForExtension. Each one has to guard against the pointer being null, though FindExporterForFile does so only through FindExporterForExtension. The insert-or-append rule, the file-name extension parsing and the case-folded extension match are all tied to that single global instance. So a test has to tear down the library state to control what is registered, and then restore it afterwards.

The fix I want is to move the vector and the logic into a public class, TExporterRegistry, declared in the header. It gets Register, Count, Get, FindForFile and FindForExtension as const-correct members. The process-wide instance becomes a unique_ptr to that class. The free functions stay as thin forwarders, plus a new GetExporterRegistry for callers who want the object itself. I considered making the free functions take a registry parameter, but that would break every caller. Keeping the global wrappers and adding the class leaves existing code alone, and tests can own a TExporterRegistry as a member.

The behaviour has to carry over exactly. Register still ignores a null handler. A negative index, or one at or past Count(), appends; anything else inserts at that index. Get returns nullptr outside the range [0, Count()). FindForFile looks for the last of ".", "\", "/" or ":". It fails unless that character is a dot, and then hands the substring starting at the dot to FindForExtension. FindForExtension lowers ASCII letters, drops one leading dot, fails on an empty key, and returns the first handler in registry order, and within that handler the first extension, that matches. I'll fold the lowercasing into the loop and drop the separate LowerText helper, since nothing else needs it.

Both lookup functions set the out-parameter to nullptr first. The global wrappers must also null it before checking whether the registry exists, so that the "nullptr on false" promise holds even with no registry. The handler is now read through its Extensions field rather than GetExtensions(), which matches how the exporter header exposes it now. In the tests, Description likewise replaces GetDescription().

For the hooks, I'll change the setters to take their argument by value and move it into function-local statics. That avoids any static-initialisation-order problem for non-trivial types. The getters return const references. This is only valuable if TProgressDlgWrapperFactory and TSelectWorkSheetFunc become std::function in the header, which is why it now includes <functional>. Callers that tested the old pointer against nullptr probably still compile, because std::function converts to bool, but I should check each use. Callers that stored the returned pointer by value need a look as well.

The tests should build a local TExporterRegistry with no calls to StopWorkbookLibrary or StartWorkbookLibrary. They should pin the resulting order after mixing appends with inserts at 0, 1 and 2. They should check that lookups by file name respect the separators and case, with "unknown.doc" giving no match and the out-parameter reset to nullptr. They should confirm that the first "csv" handler wins, and that exactly one leading dot is dropped. It would also help to keep a check that the global wrappers return false and nullptr when no registry has been created.